Two item icons have clipping problems. The life icon crops a scaled-up hero into its canvas, but only the bottom cut gets an outline. Where the crop slices the figure at the left, top or right edge, the sprite stays open with no border. The collectible's orbiting sparkle runs far enough out that it touches or clips at the frame edge. Both icons should read cleanly inside their bounds.

LifeIcon draws the hero at 1.5 scale and crops a 32×32 window into the canvas. It then goes over only the row at s.Height - 1 and recolours opaque pixels there with Outline(). That assumes the chin is the only cut. The crop offset of (8, 1) can also slice through the head or scarf on the other sides, and those edges are left without an outline. Rather than guess which edges the current pose touches, I'll recolour any opaque pixel on the outer border, where x is 0 or s.Width - 1 or y is 0 or s.Height - 1. That stays correct if the pose or crop changes later. Pixels that are already transparent stay untouched, so the silhouette itself doesn't grow.

In Goodie, the sparkle orbits the centre at radius 13 with a size-2 sparkle. At the extreme angles that lands close to the frame edge, so I'll pull the radius in to 11. A test should render every frame and check two things. All sparkle pixels must stay inside the canvas. In the life icon, every opaque pixel on the border must equal Outline().